When I choose to insert the clipboard into a message and the clipboard text is more than the editor can take, nothing is inserted and no message is visible. The editor's own refusal box comes up while the desktop is locked, so it never shows. I want a clear, visible message saying the clipboard text is too large, shown the same way as the file-too-large message.

Today InsertClipboardInto strips the clipboard text at the first NUL and hands it to editor.InsertBuffer. It returns false both when there is no text and when the editor refuses, and relies on the editor to report the refusal itself. In InsertIntoMessage, though, the whole call runs inside a DesktopLock, so that report comes up while the desktop is locked and the user never sees it. The file path does not have this problem: it gets a result back and calls errorBox after the lock. I could move the lock, but the lock is probably there so the insert and the scroll repaint once. So I keep it, and I check the size before the editor ever gets the text.

I'll compare the stripped length against freeRoom(editor). I replace the bool with a result that tells apart Inserted, NoText and TooLarge, so the caller knows which message to show. If InsertBuffer still refuses after the check passes, I also treat that as TooLarge. Empty text and text that starts with a NUL stay NoText and show no box. The caller keeps the lock in its own scope, then shows kClipboardTooLargeText once the lock is gone.

The header comment and the existing tests change to match the new result. A new dialog test puts 0x10000 bytes on the clipboard and chooses the clipboard option. It checks that a snapshot shows the too-large text, that the editor text is unchanged, and that the desktop is not locked afterwards.